When the open that creates the replacement file returns a descriptor the process already had (a file system in user space or a wrapper around the program can do this, for example by returning standard output), the old file's owner, group, access list and mode are applied to that other file or device. Protections should go only to the file the run actually made. Otherwise the run should stop with "Can't create file …: File descriptor in bad state", leaving the other file, the old file and the folder unchanged.

Right now `TakeProtections(fd, old)` trusts the descriptor completely. It calls `fchown` with the old owner and group, falling back to the group alone, then runs `fstat` to see what was kept and goes on to give the rest of the old file's protections. Nothing confirms that `fd` is the new file. If the open reports descriptor 1, the old file's owner and mode land on whatever standard output points to. I want a check on the descriptor's own status before any `fchown`, returning `EBADFD` when it fails. A check on the descriptor number alone would not be enough, because a wrapper can return any descriptor it likes. A check that the file is regular is not enough either, because standard output may be a regular file in some other folder.

The check I plan is this. The file must be regular and must sit on the old file's volume, which the later rename over it needs anyway. For an unnamed file, its link count must be zero. For a file made under a temporary name, `fstatat` with `AT_SYMLINK_NOFOLLOW` on that name in the old folder must give the same identity as the descriptor. This means callers now pass the temporary name, or null for the unnamed case. I still need to look at every caller, and at whether the temporary name is removed after this failure. The tests inject `openat` returning 1 through strace, with standard output as a file or as a `/dev/null`-like device node. They should pin down the error text, that the victim keeps mode 0666, root ownership, no nobody entry and its content, that the old file's bytes are unchanged, and that the folder holds only the original two names.